Date fields in our dialogs accept text that names no real day, and the dialog then closes on OK with whatever the widget fell back to. Typing a non-existent date should keep the dialog open and tell the user why, in every dialog that asks for a date.

In MenuChoiceDialog, m_date is a plain QDateEdit, and okCancelButtons wires accepted straight to QDialog::accept. Nothing checks whether what the user typed is a real day. DatePromptDialog, TurnoverDialog, SummaryPeriodDialog, DocumentDeletionDialog and StockMovementDialog have the same problem. I want one shared date widget, DateEdit in store/ui, that every dialog uses in place of QDateEdit, so the rule lives in one place rather than being patched into each dialog.

For this file the change is small. I include the new header, drop the QDateEdit include, and construct a DateEdit for m_date. The member is probably still declared as a QDateEdit pointer, so the existing calls keep working. The OK gate goes into okCancelButtons through a static DateEdit::datesAccepted(dialog), so every dialog built with those buttons is covered at once. StockMovementDialog's jump field has no OK button, so it needs a refused-signal warning instead. A test should type an impossible date, press OK, and check that the dialog stays open. It should also check that a valid date still accepts.